The prepared test store builds its three sort orders in memory and uses them directly, but a real start always loads orders that were saved earlier. Loaded orders behave differently, for example in how run positions get filled. Tests should exercise the state users actually run in.

TPreparedStore currently calls BuildOrders straight into Lists, so every search test runs against orders that come out of the sort. Those orders already hold their positions from the sort. A loaded order fills the positions of its first bytes' runs pass by pass instead. So the search tests never touch the loading path or the lazy position code that production start-up depends on. I will build into a temporary array of three TIndexList, save each one as order1.bin to order3.bin in the test folder, and then prepare Lists. Each list gets its ListIndex, its DBF reader and its kSortCompares entry before LoadSortOrders reads the files back. Building straight into Lists and skipping the round trip is simpler, but it is exactly the shortcut that hides the difference.

The positions-of-runs test depends on the lazy passes. It now has to save and reload its own order and treat the built order as already complete. A search test should check that narrowed runs still report the first byte's spellings, using BeginningRanks with FirstByteCount equal to 2, and that searches keep finding every spelling against loaded orders.